The lone-CR test only checks that a card padded with 320 KB of lone carriage returns still parses. It does not check how much work the vCard splitter does on it. A regression where the splitter scans the same CR run again for every empty line would make it quadratic and still pass. The test should catch that.

Today splitVCards reports only linesRead through VCardFileNotes. That counts how many times a line is looked at. It cannot show that lineAt remembers a run of lone CRs in crRunFrom and crRunTo and scans it once instead of once per empty line. If that caching broke, linesRead would not change, because each CR is still one line. The cost would show up only as bytes scanned. So I want a second counter, bytesRead, in lineAt. It adds the bytes walked to find a line's end, plus the length of a CR run when the run is freshly measured. I copy it into notes the same way linesRead is copied.

In the test I build the lone-CR card once and call splitVCards on it with notes. I expect one card, and I assert that bytesRead stays at most twice the input size. That bound allows about one look per byte plus some slack, and a per-line rescan of a 320 KB run would blow far past it. After that I still run contactsOfFile on the same bytes to check that the last name reads P2.